The virtual tree still lacks several things that forms and applications rely on. It cannot be read right to left. Under hoOwnerDraw the header only lets an application paint a whole cell; it cannot draw just the background, caption, sort arrow or drop mark and leave the rest to the header. toFullRepaintOnResize and the scroll bar style do not change how the window behaves. A scaled form does not scale the node height, indent or header. Saved forms also need the header's columns published, and older forms that store "Options" must still load.

Today the tree's public surface covers margins, text margin and tabs, but it has no reading order of its own. The header's columns presumably have a BiDiMode, and one of their choices is to follow the parent (coParentBidiMode). With nothing on the tree to follow, a tree without columns has no way to lay a row out from its right edge. I will give the tree a biDiMode_ that starts as bdLeftToRight, a getter, and a SetBiDiMode that stores the value, tells the header through TreeBiDiModeChanged so the parent-following columns can update, and invalidates unless the tree is loading. Painting and hit testing should not each repeat the "column or tree" choice, so I will add CellBiDiMode(column). It returns the column's mode for a valid index and the tree's mode otherwise, which covers NoColumn. AssignFrom has to copy the new value through its setter, like the other appearance fields.

For the header, OnHeaderDraw hands over a whole cell and nothing finer. I will add two events, OnHeaderDrawQueryElements and OnAdvancedHeaderDraw, each reached through a virtual Do* method so derived trees can override them. The query comes first, with an empty element set. Without a handler the answer stays empty, and the header then paints exactly as before. When parts are asked for, the header still paints the rest, and the background goes first. The query also runs for the space after the last column, where the column is null.

The window-style options need one place that applies them. ApplyWindowStyles sets redraw-on-resize from toFullRepaintOnResize and maps the scroll bar style to flat, Encarta or regular look. TreeOptionsChanged calls it when that misc option flips. ScrollBarOptionsChanged calls it after its early return while loading. Style changes made during loading are then skipped there, so Loaded or handle creation probably has to call it too, and I still need to check that.

ChangeScale belongs on the derived class that already overrides KeyDown. Under toAutoChangeScale it will scale DefaultNodeHeight, Indent and the header. Nodes that already exist keep their stored heights, and I accept that rather than walk the whole tree. For streaming, PublishProperties adds the header's columns as "Columns" and a read-only "Options" entry, so older forms load but new ones are not written in that form.

The header tests should pin down the following. Without hoOwnerDraw no query is made. With it, the queries come in the order 0, 1, 2 and then NoColumn. Every query receives an empty set and the header as sender. Answering with nothing leaves the pixels identical to a plain paint. Asking for parts makes the draw handler receive the matching elements and usable rectangles (paint, text and sort glyph). The demo renderer should also gain pictures of flat scroll bars, a right-to-left tree and an owner-drawn header, so the results can be checked by eye.